Printing breaks when a document's margins or shifts hold extreme or non-numeric values. Text positioned far off the sheet, or at NaN or infinite coordinates, still goes to the painter. Such text cannot be seen, so it should be skipped quietly, and printing or preview should carry on normally.

Right now PainterTarget::DrawText takes x and y in twips, calls BeforeInk, and sends the text to the QPainter at whatever position it is given. Margins and shifts are not range-checked anywhere upstream, so a position can be huge, infinite or NaN. The painter and the device-unit conversion probably do not cope well with such input, and nothing useful can be drawn there anyway.

I'll add an early return at the top of DrawText, before BeforeInk. The return fires if either coordinate is not finite (using std::isfinite) or if its magnitude is above 1e9. That way nothing is inked for text that will never show. I am not clamping the value, because clamping would move the text onto the page where it was never meant to be. Range-checking the margins themselves would be broader work and still leaves derived values unguarded.

The function needs <cmath>. I should check whether other drawing calls, such as lines or images, need the same guard.

Tests should print with NaN and very large shifts and confirm nothing crashes. Some of these runs may bring up a message box or dialog, so the tests need a way to answer those automatically and count them.